The ribbon offers only the ホーム category. The editing commands cannot be reached from it: export, undo, point-cloud and CAD selection, range delete, group registration, the TIN tools, the point-cloud filters and the host-exchange commands. These commands exist, but users must find them some other way.

I want a second category, 編集, next to ホーム. It should group these commands under ファイル, 選択, TIN, 点群フィルタ and ホスト連携, each button with its own icon. The toggle items in the 補助表示 drop-down must show their check marks, so users can see which aids are on.

The MainFrame test compares every ribbon button against kExpectedButtons by panel, text and command id. Today that list stops at the ホーム buttons, ending with the ツール panel. It also requires every drop-down action to carry a non-null icon. I add the 編集 rows with their ids, for example 元に戻す at 32800, 点群からTIN at 32820 and ウィンドウ配置 at 35209. Since the test also checks icons, the icon style table needs an entry for each new id. I colour each panel alike so the groups read as groups.

The icon rule for menu actions has to change. The style draws a check mark only when the action has no icon, so a checkable action with an icon hides its state. The test should pin down both directions: an action's icon is null exactly when it is checkable, and only actions under 補助表示 are checkable. That way a stray toggle elsewhere, or an icon added back to a toggle, fails with the action's text in the message. The shortcut test still expects undo (57643) to be disabled. Its comment, "no handler", is wrong now: undo belongs to the view, and the fixture has no view. I restate the comment rather than change the assertion. The command map probably needs a way to run frame logic before an existing handler, and a way to list the bound ids; those get their own unit tests.

A second tab also changes the layout question. The ribbon-look test should assert exactly two tabs, ホーム and 編集. At 1280, 800 and 640 pixels, every visible button, caption and separator should lie inside its panel and apart from the others, with no need to scroll. Splitting the buttons across two categories is what makes that possible without widening the window.